The workbench window builds the 第一步 base-set frame and the 定位组号 positional frame inline, and it keeps their controls as loose members. That bloats the window. Moving those frames into their own widgets is wanted, and the compound-statistics opener (Command47) has to keep working afterwards, including its Tag toggling.

Command47_Click checks that the three positional digit inputs are non-empty, sets the Tag of compoundStats_ to "1", opens the compound StatisticsWindow, then sets the Tag back to "0". compoundStats_ is one of the window's loose members for the Command47 button. With the positional frame built as its own widget, that member goes away. The button now belongs to positionalFrame_ and is reached through statsButton(), which the build code also wires to Command47_Click. So the handler must reach the button through the frame, and this file needs the header that declares the frame classes.

The emptiness check stays as it is. It reads model_.input, and the digit boxes are still registered in inputs_ at build time. I keep both Tag writes on the same button object so the shown/hidden marker behaves as before. A test should click the stats button with all three digit boxes filled and check that the Tag is "1" during the open and "0" after it. It should also check that an empty digit box returns before any Tag change.